The program tests pin that the first mode flag wins wherever it stands, so that "--tick" placed right after "--id" still runs the tick mode. That rule is probably no longer one we promise. The suite should stop holding the program to it, while the other program-level tests keep running.

Today the test runs the program with "--contact-face", "--id", "--tick". It points TOVANA_MERVO_ROOT at a missing folder and expects three things: status 1, the one "The Mervo's files are not at …" line on standard error from exitUnlessInstalled, and nothing on standard output. Its point is the position rule: "--tick" counts as a mode flag even where it directly follows "--id". Keeping the test would freeze that reading of the arguments. This work is trimming related pieces too. The homeDirectory fallback test goes, and writeMessage gives way to writeAll. I would rather drop this one test than reword it around a rule I am not keeping.

Only this test goes. WindowWithoutDisplaySaysSoInOneLine and the shared runProgram and ScopedTempDir helpers stay. The "not at" message still comes from exitUnlessInstalled, now written with writeAll. I still need to check whether another test covers that message and its exit status 1. If none does, a plain case with the tick mode and a missing root should pin the exact line and the empty standard output.